Two `updateGlide` overloads, one taking a `GlidePlan` and one taking a `ParameterBlock` with a sample rate, each carry their own copy of the per-sample portamento stepping. A fix made to one can silently miss the other. The stepping should live in one place so both paths behave identically.

Both overloads have the same body once they know whether a glide is active and how long it lasts. They switch on `portDirection`. For `kGlideUp` and `kGlideDown` they set `portFactor` to `portStartRatio` plus or minus `portSpan * portCount / length`, or to 1 when not gliding. `kGlideNone` forces the factor to 1 and returns, and any other value returns untouched. Then they advance `portCount`, and once it exceeds `length` they reset the direction to `kGlideNone` and the count to zero. The only real difference is where `gliding` and `length` come from: `plan.gliding` and `plan.length`, or the time and length the block overload works out itself.

I'll pull that switch-and-advance into one shared `moveGlide(glide, gliding, length)` in a new header that both files include. Each overload keeps its own early exits and its own derivation of `gliding`. I'm not merging the overloads, because their inputs differ. The move has to be exact. The strict `> length` end test, the early return for unknown directions, and the step taking effect only on the next sample must all stay as they are. Tests should drive both overloads with the same inputs and compare `portFactor` sample by sample, up and down. They should cover the update where the glide ends, the not-gliding case where the factor is 1 but the count still advances, and a direction value outside the enum.